The package list has two bugs. The arrow marking the current row in the vertical header never gets drawn. And once the list finishes loading and the "loading" notice closes, the list window stops responding to keyboard shortcuts on setups without a window manager. Both should work: the current-row arrow appears, and the keys keep working after loading.

In the header's paint override, the code fills the option and calls style()->drawControl with CE_Header on the shared painter. It then draws the arrow for the selection model's current row. The style leaves the painter clipped to nothing, so the arrow that follows is clipped away. Wrapping the drawControl call in painter->save() and painter->restore() gives the arrow the painter state from before the style ran. That is simpler than resetting the clip by hand, and it also undoes any other state the style changes.

In PackageListLoaded, CloseInfoBox hides the notice. If the notice held the activation and no window manager passes it back, nothing is active and keys go nowhere. Before closing, I check whether QApplication::activeWindow() is CurrentInfoBox(). Only in that case, and only if this form is visible, do I call activateWindow. That way I don't steal focus from some other window the user picked. A test should check that the header paints the arrow on the current row, and that the form is active after loading when the notice was active.